Entry windows have no way to mark which box holds the student number. That box should accept 20 characters until it first takes focus. Descriptors also need a reliable way to find a box by a column name from their own tables, so that a misspelled name fails at once instead of quietly yielding nothing.

EntryDescriptor already marks one special box by index, jgBox (limited to 8 characters), plus copyToBox for the change copy. Nothing names the student-number box, so the rule that it takes 20 characters before its first focus cannot be attached to the right box. I'm adding keyBox alongside jgBox, with the same -1 default meaning "no such box", so descriptors that don't set it behave as before. The windows that use it still need a look to find where they set and apply the limit.

Filling such fields means looking boxes up by column tag. boxByTag returns -1 when a tag is absent, and that is right for optional lookups. For names the descriptor's own tables supply, though, a -1 would slip through as a silent fault. So I'm declaring boxOfColumn, which stops the program on a missing name. Every test that builds a descriptor then catches a typo. Tests should check that each descriptor's keyBox resolves to a real box.